The run-in opener documentation and tests use examples that name real people, a real political party, real constituencies and a real website. I want neutral, invented examples of the same shapes in the comments and tests. Coverage should also include an opener after a digit.

The header comment explains that a caption or pasted line can lose its full stop and line break. It illustrates this with quotations about the largest vote in a geographical constituency, Ann Chiang of DAB in Kowloon West, and wikiHow growing larger. The overview comment of rule 1 and the RunInOpeners test cases quote the same real names. I only want to change the prose and test data, not the rule. The new examples therefore have to keep the shapes that matter. One is a lower-case word ending in a letter before "In". Another is an all-capitals abbreviation before "In", which still ends in a letter. The third is "larger We" followed by lower case. I use made-up wards, a Ferry Party, and a site that grows. The list of openers and its exclusions stays as it is.

The comment, the overview example and the tests should quote invented text of the same shapes so they stay consistent. The rule also fires after a word ending in a digit, but none of the current cases shows that. I add "late 2023 They said so." to cover both the digit and the opener "They". The cases that must not split stay unchanged: title case in "Lost In The Dark", text after a comma, and "In" after a line break.